When an import fails partway, the statement keeps whatever was half read, and the app has to clear the model itself. Importing a workbook that is already in memory also takes two calls. A failed or cancelled import should leave a clean statement on its own, with no leftover workbook or data. The engineering setting for how many threads a read uses should survive. In-memory imports should be a single, safe step.

Today RunImport calls BeginImport, loads the file, and calls ReadLoadedWorkbook. If anything throws, the partial state stays. TMainApp::ImportFile catches the exception, calls BeginImport, and clears the workbook by hand. BeginImport itself never clears the workbook. Tests, and this Czech-locale test among them, build st.workbook and then call BeginImport and ReadLoadedWorkbook. That only works because BeginImport leaves the workbook alone.

I want BeginImport to clear the workbook, and RunImport to wrap loading and reading so that a failure resets the statement and then rethrows. For in-memory imports I add ImportWorkbook(st, std::move(book)). It moves the book out first, because the caller may pass st.workbook itself. Then it begins the import, installs the book, restores ReadThreads, and reads under the same reset. ReadLoadedWorkbook becomes internal. Every test caller switches to ImportWorkbook, and the app drops its own cleanup.

Tests should check three things. A chosen file starts with zero sheets. A load that fails halfway leaves zero sheets, not imported, and an empty header. ReadThreads is kept through that failure.